The aggregation rules (fedavg, trimmed_mean, median) always validate their input updates. A caller such as the round, which has already validated the whole submitted list, can skip that second pass only through internal per-target functions and a two-valued "unchecked/validated" flag. fedavg also rechecks its weights on every call. I want a public way for a caller to pass along what it has already checked, and for weight checking to be usable on its own. The error contract must not change: the first failing check, in the documented order, still decides the error.

Today fedavg_on takes an Updates state. When the state is kUnchecked and the shapes disagree, it runs validate_updates up front. Every later failure goes through a values_first lambda, which runs the full value scan before returning the weight-length, non-finite-weight or zero-sum error, so that an earlier NaN in the updates still wins. It then calls mean_of, which sums the weights a second time. If the output holds a non-finite element, it validates again. The weight checks always compute the double sum, even when the float32 sum is finite and that sum is never used. trimmed_mean_on has its own copy of the same ordering logic in validated_first, and median passes the flag on to select_coordinates.

The real problem is that "what has already been checked" is a bare enum that exists only in the internal namespace. fedavg and trimmed_mean each restate the rule that the scan runs before the later error. The round has to reach into internals to say "already validated", and it cannot say "weights already checked" at all.

My plan is to carry that state in an update::Validation value with four calls. check_shapes() does the value-free part. report(error) runs any value scan that is still owed and returns its error first, otherwise the given one. values_owed() says whether a scan is still owed, and complete() runs it. Each rule then writes report(...) where it used to write its lambda. I considered two other approaches. Making the enum parameter public would expose a flag with no place for partial knowledge. Validating eagerly would cost a full pass over the values, which the current design deliberately avoids by inferring trouble from a non-finite output. For weights, I split out a public check_weights(weights, n). The Validation overload of fedavg takes checked_weights and only asserts that the lengths match. The plain fedavg checks shapes, checks the weights, routes any weight error through validation.report, and then delegates. I fold mean_of into fedavg_with so the float32 sum is taken once. If that sum is finite, a zero gives InsufficientQuorum{1, 0} and a non-zero sum gives the float mean. If it overflowed, the double sum is taken, a zero there gives the same quorum error, and otherwise the mean is computed in double. This keeps the old condition, sum == 0 or (non-finite sum and wide == 0), without computing wide when it is not needed.

There are edge cases to keep in mind. Weights of -0.0 sum to zero and must still report quorum. Finite weights can overflow float32 yet cancel to zero in double. With no weights, the mean divides by the update count. check_shapes runs both in the public fedavg and again in fedavg_with, so repeating it probably needs to be cheap and idempotent; I need to confirm that. An empty list should still surface EmptyUpdates ahead of any weight error.

Several other places have to change with this. The detail header's declarations need the namespace renamed from internal to detail and the _on functions renamed to _with with the new parameter order. trimmed_mean and median need the same treatment, and select_coordinates takes a Validation instead of a state. validate_updates, shapes_agree and check_finite leave update.h, and the output check now uses update::all_finite, which presumably comes from the validation header. update.h also drops its span and result includes, so files that relied on getting those transitively need a look. The round and any tests that call internal::*_on with Updates::kValidated must move to the new overloads.

Tests should pin down the error ordering. A NaN in an update together with mismatched-length weights must give NonFiniteValue with the right update, row and column. Clean updates with a short weight list give DimensionMismatch, and a NaN weight gives NonFiniteWeight with its index. All-zero or all-negative-zero weights give InsufficientQuorum. Overflowing weights that cancel in double also give quorum, and overflowing weights that do not cancel give the correct double-precision mean. A Validation that records a prior scan should skip the value scan. Every supported SIMD target should produce identical results through fedavg_with.